Teachers keep a plain list of pupils' names, one per line, but cannot mark in it which pupils should get the supported (easier) version of the sheets. A mark, a trailing "*" after a space at the end of a name, should be read from the file. A list saved back from the dialog should keep those marks, so the choice survives between sessions without retyping.

Today the reader of pupil names returns only the names and, if any, the first problem with its position; nothing says which pupil is supported. I want it to also return one flag per name, all false for a list without marks. The mark I accept is a "*" at the end of the line with whitespace before it, after trimming. A space or tab before the star is enough, and whitespace after it is trimmed away. So "Anna *" and "  Carlo \t* " give Anna and Carlo, both supported. "Bea*" stays the name "Bea*", because the star touches the name and could belong to it. A line that is only "*", even with leading blanks, is the name "*" and unmarked, since there is nothing before it to mark. Blank lines are still skipped, and the existing problem cases must still report the same problem and position.

Writing is the other half. The list the dialog saves has to emit the mark the same way, so reading, saving as lines and checking again gives the same names and flags. The test should pin that round trip for every case, not only the marked one, and should compare flags against all-false when a case gives none. Probably the class set, the dialog's name tree with a check column, and its save button need to carry the flags too.